The end-to-end test build has no way to load web process extensions into the page's process, so the bench can't request a collection of the script heap before it takes memory readings. The test build should be able to load them. The program users run must load none.

Today assemble_and_run passes backend options that carry only automation, accelerated compositing and dark controls. Automation and accelerated compositing both follow kAutomationAllowed, which each executable defines for itself, and the user-facing build sets it false. Nothing names a directory of web process extensions, so WebContext never calls webkit_web_context_set_web_extensions_directory. I follow the same per-executable pattern and add an extern constant, kWebExtensionsDirectory, next to kAutomationAllowed. The user build defines it as an empty string, and the test build names its folder. I deliberately avoid deriving the path from kAutomationAllowed, since the path itself has to differ per build. A string constant is the simplest way to carry that.

BackendOptions gets a std::string field, which is empty by default. WebContext calls the setter only when that field is non-empty, so the user build behaves as it does today. The test build's definition of the constant still needs to be written, and it must point at wherever its extension gets installed. A test should pin down two things: with an empty value no directory is set, and in the test build the extension loads and can trigger a heap collection.